The B-tree writer and the diskette formatter each have their own code to insert and remove a record in a 512-byte node and fix up its offset table. The two copies differ: the writer's delete does not check that the offsets are in order and leaves the removed bytes in the free space. The writer's child choice also repeats the index descent rule that searches use. I want one shared implementation of record insert/delete and of the descent rule, so every writer of nodes behaves the same way and a fix lands in one place.

Today `insertRecordAt` and `deleteRecordAt` work on a `CacheBuffer`. They move bytes with `putBytes` and rewrite offsets with `put16`. Insert refuses an index beyond the records, a node that already holds 248 records, or a node where `nodeFreeSpace` is less than the length plus 2. Delete returns quietly on a bad index. It does not check the existing offsets and does not clear the bytes it frees. The formatter has its own `nodeInsertRecord` and `nodeDeleteRecord` on raw bytes. Those check that the offsets are ordered and zero the freed bytes, and the insert has no 248-record cap. `chooseChild` has its own loop for the descent rule, and the search code carries the same rule.

The problem is duplication that has already drifted. I'll move the raw-byte versions into the engine as `insertNodeRecord` and `deleteNodeRecord` taking a `uint8_t*`, and declare them in the internal header. The formatter's copies are the stricter ones, so I'll start from them and add the 248 cap to insert. The free-space test `freeStart + length + 2 > 512 - 2 * (count + 1)` is the same bound as the old `nodeFreeSpace` check, so nothing changes for the writer there. For this to work with raw bytes, `recordOffset` needs an overload taking `const uint8_t*`. The `CacheBuffer` version then forwards to it, which also lets the formatter drop its private `recordOffset` and `setRecordOffset`.

I could instead have the formatter wrap its template leaf in a `CacheBuffer` and call the writer's functions. That drags the cache into the formatter for one buffer, so sharing the raw-byte form is simpler. The cached wrappers shrink to calling `markDirty` and then the raw function. Marking dirty before any byte changes lets the cache keep its before-image. One side effect: a failed insert now still marks the node dirty even though its bytes stay the same. I think that is acceptable, but the cache's handling of an unchanged dirty node still needs a look.

For the descent rule, I'll add `descentChoice` with an `exactDescend` flag, and `chooseChild` will call it with `true`. The old loop picked the equal record whenever `c == 0`, which is exactly the `exactDescend` case, so behaviour is kept. `descentChoice` expects a node that holds records, so `chooseChild` keeps its own check for an empty node before calling it. `KeyCompare` has to be declared earlier in the header so the new declaration can use it.

Edge cases for insert: an index equal to the count appends at the end, an index beyond the count is refused, and count 248 is refused. A record that exactly fills the gap must succeed, and one byte more must fail with the node untouched. For delete: deleting the last record, deleting index 0, and a node whose offsets are out of order, where it now fails with no change. `deleteRecordAt` still returns void and ignores that failure. The writer now writes zeros into freed space, so nodes it writes can differ from before in their free bytes only.

Tests should pin the offset table after insert and delete at the front, middle and end. They should check that freed bytes read as zeros, that the trailing offset slot is cleared, and that failures leave the buffer byte-identical. They should also cover the 248-record limit. A formatter test should confirm the template leaf comes out as before, and a descent test should show that equal keys choose the matching record while a key beyond every record picks the last one.